Reading 32-bit bitmaps with alpha spends more time per row than it should. Every pixel's alpha gets tallied even when the whole row is opaque, which is the common case. Rows should map faster, with results exactly as they are now.

Right now `PaletteBuilder::map_rgba` walks every pixel of the row to tally two counts: alpha below 128 (`below`) and alpha strictly between 0 and 255 (`partly`, via `alpha - 1 < 254`). In the usual opaque row both counts end at zero, so that work is wasted. A cheap first pass can prove the row is fully opaque. I load each pixel as a 32-bit word with `memcpy` and AND them all together. The alpha byte of the result is 0xFF only if every pixel's alpha is 0xFF. Alpha sits at byte offset 3, which is the top byte on little-endian machines and the low byte on big-endian ones, so I pick it by `std::endian::native`. When that byte is 0xFF, the counting loop is skipped and both counts stay zero, exactly as counting would give. An empty row leaves the accumulator all ones, which skips an empty loop anyway. I still need to check that `<cstring>` and `<bit>` are included.

Alongside this, rows whose masks already lay bytes out in red, green, blue, alpha order can be handed to `map_rgba` as stored, skipping `to_rgba`. A test with a V4 head in that byte order should pin down that mapping, with opaque, half and low alpha pixels mixed in one row.